Writing the Google Maps marker file currently requires a QTreeWidget. The function walks the widget and reads cells by column. Marker writing should work from plain result data instead, so it can be used and tested without Qt widgets. The marker file it produces must stay the same.

Right now Write_GM_Markers_File takes a QTreeWidget and iterates it with QTreeWidgetItemIterator. For the results tree it keeps only level-2 items. From each one it reads latitude, longitude, feature class and the result number stored under Result_Tag_Role, and it builds the label as "<result> (<number>)". For the places tree it reads columns 1 and 2 as latitude and longitude and column 0 as the name, and it skips rows where either coordinate is empty. This ties the map module to the tree column layout and to the search results header. The Google Earth export has the same problem.

I'll have the header take a vector of TResult_Point and drop the QTreeWidget forward declaration. The tree reading moves into the search results module as Result_Points. I'll keep a tree-based overload there so existing callers still compile. The level-2 filter belongs to the tree reader. The empty-coordinate skip for the places kind stays in the writer, because that rule is about markers, not about reading the tree.

A test should check that a vector of points produces the same markers as before. That covers the icon from GM_Icon_Type, the label, and the skipping of places with an empty coordinate.